Several parts of the app run blocking work off the UI thread while keeping the UI responsive, and each does it its own way. The update checker uses an update-only helper, and the search-set dialog has its own thread-and-event-loop code. They should share one app-level mechanism, so that the behaviour is the same everywhere and is kept in one place.

In UpdateChecker, upup and checkup hand their blocking calls to runBeside, a helper from the update area. checkup waits for its result, then clears m_checking and m_userAsked. The search-set dialog does the same thing by hand: it starts a std::thread, spins a QEventLoop until the worker posts a queued quit, and then joins. The account code includes a service-call header that probably serves the same purpose. These are three copies of one pattern. I am moving to a single app-level runOffUiThread and pointing every caller at it. That call has to return the lambda's value, because checkup uses the answer, and it has to accept a void function, because the dialog passes its request that way.

The lambdas capture setup, table and serviceUrl by reference. That is fine only because the call blocks until the worker finishes, so the new helper must keep that guarantee. A test should check four things: the value comes back, void callables work, events keep being processed while the work runs, and the call does not return before the work completes.